When ZeroMQ reports a connection's end before its start, the peer guard can end up watching one connection twice. The second watch goes through a descriptor ZeroMQ no longer holds, and it counts everything the connection has ever sent with none of the credits. As a result, honest peers get cut. Each connection should be watched only once, even under resets and restarts.

Today Owned accepts a connection when its local port matches the watched port, FileOf confirms the dup names the recorded device and inode, and HeldByNumber still holds. Suppose ZeroMQ closes a number and the end is heard before the start. The guard's next dup, taken for another connection of the same port, can land on that freed number. When the late start arrives, the number names a real connection of the port, so every check passes. The guard then watches that connection a second time, through its own dup rather than ZeroMQ's number. The checks cannot tell a number ZeroMQ holds from one the guard holds.

The fix is to reject any number that is already the fd of one of our entries in connections_. I'll do that with an any_of scan in a new const OwnDescriptor, declared in the class. I check it before FileOf and HeldByNumber, because it is cheap and it also stops the guard from looking at its own dup. A linear scan is probably fine at this size. A test should hammer the port with resetting peers and assert that no inode appears twice among the guard's entries. A restart test should check that no descriptors leak.